Several timeline rows (expression, comic effect, key track, motion clip) handle a left-button press in nearly the same way. Each checks whether the press lands on a motion clip span, then decides whether to start dragging the selected items. Only the motion clip row makes sure the hit index is still inside the item list before reading it; the other rows read the item list without that check. The host can rebuild a row's items during the events raised at the start of a press. Every row should behave the same on a press, and none should read past the end of its items.

Today the expression row has a private SampleUnder and the comic effect row has a private OnMotionClip. The key track does the same thing inline in PressBlockedByMotionClip. All three take HitTest's result, read m_arrItems[hit].nStartSample when hit is non-negative and otherwise use XToSample, then ask m_pFrame->IsOnMotionClip. None of them compares hit to m_arrItems.GetSize(). The drag-start block is also copied into the expression and comic effect rows: set m_bDragging and m_ptDragLast on a hit, capture the mouse and return if the item is ITEM_SELECTED, otherwise fall through to the base press. The motion clip row's copy of that block checks hit < m_arrItems.GetSize(). That row calls OnSelectRelease(FALSE) between the hit test and the read, so the host can change the list in between.

I'll move both pieces into CQVTMTrackBase as protected helpers: OnMotionClipSpan(point) and PressItems(nFlags, point, nHit). Both carry the size check, and each row calls them instead of keeping its own copy. I'm choosing this over adding the check to each copy because four copies would drift apart again. The motion clip row passes in the hit it computed earlier, which is the stale-index case the check guards against. PressItems sets m_bDragging to nHit >= 0, which matches the old if/else. When the index is out of range, the press falls through to the base press rather than taking the selected-item branch. The private declarations of SampleUnder and OnMotionClip go away from their headers.

A test should pin down a few cases. A press on a selected item must still keep the selection and take capture. A press on an unselected item or on empty space must still go through the base press. A press on a motion clip span must still be swallowed in the expression and comic rows, and released correctly on button up. A host that shrinks the items during OnSelectRelease must not cause an out-of-range read in the motion clip row.